Painting misbehaves when a paint handler does more than draw. If a WM_PAINT handler pumps messages (ProcessPendingMessages, PeekMessage, GetMessage), calls UpdateWindow, or opens a MessageBox, possibly after resizing its top-level window, Qt can start painting again inside the running paint. Other windows get painted nested inside it. A handler that destroys sibling windows painted in the same pass can leave Qt using widgets that are already freed. WM_SETREDRAW also changes visibility instead of only stopping and resuming painting. Paints should never nest, posted messages should still arrive, and switching redraw off and on should keep a window shown or hidden as it was.

As far as I can tell, painting goes through Qt's own pass: a top-level window's backing store is repainted and each child window's WM_PAINT runs from inside that pass. Nothing stops a handler from re-entering the event loop. When it pumps, waits in GetMessage, or shows a MessageBox, which runs Qt's own loop and pumps everything, Qt is free to handle pending update requests or expose events. It then paints the other invalidated child, or the same top-level, while the first paint is still open. UpdateWindow inside a paint does the same thing more directly. A resize inside the paint is worse, because Qt exposes the whole resized top-level again. So WM_PAINT can nest. The outer handler then draws with a painter that may already have ended.

I don't want to fix this by refusing to pump inside a paint. Posted messages have to keep arriving, and a message box has to run its loop, or a real program's modal prompt inside a paint would hang. Filtering only our own PeekMessage path won't work either, because the MessageBox case goes through Qt's loop rather than ours. So the guard belongs where paints are dispatched. While a paint is in progress, further paint and expose requests should be held back and issued once it finishes. UpdateWindow inside a paint should then do nothing immediately, and the waiting window should be painted afterwards. The outer handler's device context must stay tied to its own painter throughout.

The second problem is destruction during a pass. If the first child Qt paints destroys its siblings, DestroyWindow currently probably frees their widgets straight away while Qt is still walking them. The handles should become invalid at once, so IsWindow answers false, but freeing the widgets has to wait until the pass is over. After that, another invalidate and pump must run cleanly.

WM_SETREDRAW currently shows a hidden window when redraw is switched back on; the existing test even asserts that. I want it to act only on painting. With redraw off, an invalidated window must not paint when messages are pumped. With redraw on again, it paints only if it is visible. IsWindowVisible and the WS_VISIBLE style bit must stay as they were, for both a hidden and a shown child. That probably means keeping a separate "no redraw" state rather than hiding and showing the widget.

For tests, one table-driven case runs every in-paint action: pumping, PeekMessage, GetMessage with a posting thread, UpdateWindow of the waiting window, the painting window and their parent, MessageBox answered from a timer through AnswerOpenMessageBox, and MessageBox after a resize. Each case invalidates the waiting window, then checks that the deepest paint depth is 1, that a WM_USER posted during the action arrives, and that the waiting window still gets its WM_PAINT. The handler also draws after the action to prove its painter survives. Each case drains the queue first and waits at most 1000 ms. A second test destroys siblings from the first child's paint and checks which handles survive. The WM_SETREDRAW test replaces the old one and checks painting and visibility for both styles.

Alongside this, the test input helper moves to support/test_input.h, and this file now includes it from there. It also gains message_box, timers and thread for the new cases.